The recorded-reading benchmark fills the meter table with its own hand-written loop rather than using the shared table-filling helper. That helper always writes "mV" as the unit, and this benchmark needs "V". The benchmark should use the shared filling code and still get the unit it needs. Then the filling logic lives in one place and the benchmarks cannot drift apart.

The shared helper fillMeterTable takes a ReadingsTable and a row count. It builds RowData in blocks of 65536 with the same time format, "DC", a value of i % 20000, "pass" and nval that BM_RecordedReading builds by hand. The only difference is the unit: the helper always uses "mV", and the recorded-reading benchmark uses "V". The helper also appends in blocks, while the hand loop allocates one vector of the full row count, so the helper is probably lighter on memory for large row counts. That unit is the one thing stopping the benchmark from calling the helper.

I'll add a unit parameter that defaults to "mV". Existing callers then keep their behaviour without edits, and BM_RecordedReading can pass "V" and include the header that holds the helper. The other choice is a second helper just for volts, which would copy the loop again. That defeats the point of sharing it. A check should confirm two things: the default call still yields "mV" rows, and the recorded-reading table ends up with the same row contents and count as before.